The money columns in the interface views are formatted by their own hand-written SQL expression, separate from the data layer that writes stored queries. It should use that same Jet `Format(x, "#.00")` translation, so money text always matches how stored queries render decimals.

Today `moneyText` builds its own SQLite expression. It returns NULL for NULL input. Otherwise it runs `printf('%.2f', ...)` and strips leading zeros with `ltrim(..., '0')`, so 0.50 reads ".50". For negative values it formats the absolute value and puts '-' in front. This duplicates what the ADO layer already does when it translates Jet's `Format(x, "#.00")` for stored queries. Two copies of that rule can drift apart: rounding, sign handling, or zero handling could come to differ between the views and the stored queries.

I'll delegate to `lw::ado::formatDecimalsSql(column, 2)` from `platform/ado/JetSql.h`. That makes the data layer's translation the single source of truth. I should still check that helper's behaviour matches what the views need: NULL passes through, a negative sign sits before the stripped digits, and exact zero comes out the way the old expression produced it (".00"). Tests should pin those four cases on the generated SQL: a positive fraction below one, a negative value, zero, and NULL.